Every live update of the square crop, such as a drag or a wheel notch, rescales at the same side again and again, and each time pays for rebuilding the weights, allocating buffers and doing all the work on one thread. Updates should reuse that work and use a few cores. Batch workers also call the same scaling concurrently, so running calls at once must still give exactly the bytes a single thread gives.

Scaling a square now goes through scale_square with either SQUARE_AREA or SQUARE_CUBIC. I am making it keep the last side's area or cubic weights and its working buffers in thread_local storage, and split the destination rows over kept worker threads through run_parts. Each part keeps its own buffers on the thread it runs on. Putting the state in thread_local storage rather than a single shared cache is what keeps concurrent callers apart without locks. When a second caller finds the workers busy, run_parts runs its leftover parts on the calling thread, one after another. That path has to give the same bytes as the pooled one.

The risk is sharing: two threads overwriting one thread's kept table or buffer, or a part picking up another caller's weights. The faster row paths, SSE2 to_bytes and an AVX build chosen at run time, are meant to add products in the same order as cubic_rows, so results should match bit for bit and never only approximately.

The test in this file should pin that down. It fills a 703 by 1001 source with seeded random bytes and records single-threaded results for five sides at both 3 and 4 bytes per pixel. The 3-byte runs use the area filter and the 4-byte runs use cubic. It then runs both concurrently, one thread walking the sides forward and the other backward, so the kept tables are replaced often and out of step between the threads. Every output must equal what one thread produced.